The map editor has no way to take back an edit. If a user removes the wrong segments, splits or appends by mistake, drags a point to the wrong place or moves the resolution slider too far, the only way back is to redo the work by hand or reload a file. We want a proper undo history. Ctrl+Z should undo, and Ctrl+Shift+Z or Ctrl+Y should redo. Each command that changes the chain (Append Point, Insert Point, remove, a resolution change, a load) should be one step. Undo should bring back the points, resolutions and selection exactly as they were.

Right now the chain commands in this file change `segments` in place and keep no record. `appendSegment` pushes a new segment. `removeSelected` compacts the list in one forward pass and uses a `gapBefore` flag to rejoin the survivor before each gap to the one after it. `splitSelected` builds a new list with each selected segment replaced by its two halves. `setResolutionOfSelected` resamples the marked, selected segments and calls `changed()` only when some resolution actually differed. After any of these the earlier state is gone.

I don't want to snapshot the whole chain per step, because the history has a step limit and a byte limit. Instead each command records only the runs it touched. A run gives a position in the new chain, how many segments sit there now, and the segments that were there before. Undo and redo then swap those runs back and forth. Each command knows exactly what it changes, so it is the right place to build its own step and hand it to `commitStep`. Each command also calls `endGesture` first. That way a pending drag or slider gesture becomes its own step and is not merged into the command.

For append, the run is the new last index: one segment now, nothing before. For split, each selected segment becomes a run of two halves at its place in the result, holding the whole segment. Remove needs the most care. `rejoin` changes the survivor before a gap, so I copy that survivor before rejoining it. The run then starts one place earlier, covers that one survivor and holds it together with the removed segments. I should confirm whether `rejoin` also changes the survivor after the gap. If it does, that survivor has to be held as well. A leading run has no survivor before it, and a trailing run triggers no rejoin. Both become runs with nothing now at the removal point. If nothing was selected, no step is committed.

Resolution changes come from slider drags, so they belong to a gesture and not to a single command step. Before resampling each segment I keep its prior state through `keepBefore`. I skip segments already at `n`, so a drag step to the current value records nothing. It also changes no pixel, so it should still not call `changed()`. A real resample gets a fresh content id. That lets a drag that ends where it started still count as a change by id, and `endGesture` sorts out whether it was a step. In split, `endGesture` runs before the budget check, so a refused Insert Point still closes a pending gesture but adds no step.

Tests should pin down several things. Undo after a middle removal restores both the removed segments and the rejoined neighbour's earlier shape, and redo repeats the removal. Leading and trailing removals round-trip. Undoing a split gives back the whole segment, and undoing an append drops it. Removing with nothing selected adds no step. A full slider gesture is a single step that undo and redo toggle. `contentId` returns to its earlier value on undo.